The live reply is read by two separate loops: the import filter in selectLines and the display table's readReply/showRead. They are meant to keep the same lines and give the same tally, but they are kept in step by hand. One shared pass should serve both, and the fuzz harness should drive the feed's path as the feed runs it.

Today the fuzz target compares two readers of the same tick. selectLines builds its own LineCollector and Tally over a QSet of symbols. The table model calls readReply with its own SymbolIndex, its m_pending slots and a Tally pointer, then showRead. The comment in selectLines admits the duplication. I am moving that one pass into a LiveReplyPass built from the selection. It keeps its index from tick to tick, while the caller's kept-lines buffer is passed in and reused. The table model then applies what the pass read and no longer owns the lookup. Trouble moves onto each row, carried across rebuilds by symbol. The import filter builds a pass from the fixed symbol set.

In the harness, the pass has to live outside the tick loop, built once from selection, so that its reuse across split ticks gets exercised. The half-reply split under flags & 4 matters here. Each tick I call pass.read with the kept buffer and lineEndBytes, take pass.tally(), and call model.apply(pass) while the reply bytes are still alive. The existing checks remain. The kept lines must equal the wanted lines and the tally must match, for both the filter and the table pass.